Today a run can be looked at only at its end, through the final-world outputs and the snapshot. Users want pictures of the world as it evolves: the starting world and the world after each generation. They also want a failure while producing those pictures to stop the run with a proper exit status rather than be silently ignored.

Right now runGenerations returns void. It steps the world settings.generations times and calls onProgress every kProgressEvery generations. Nothing outside can see the world between generations, and nothing can stop the loop. For pictures through the run, I need a per-generation hook in RunSettings that receives sim.world and the generation number. It should fire once before the loop at generation 0, so the starting world is captured, and after every step. It returns a status, and anything other than kExitOk ends the run at once. runOnce then returns that status before it counts pairs or calls outputs.finish and commit, so a failed run probably leaves no committed outputs. A callback with a status fits better than having the run code know about pictures, because the run stays unaware of what records the frames.

settingsForRun clears onGeneration the way it clears onProgress, so numbered multi-run plans get no callback. Even so, the main program probably sets the hook itself through preparePictures, and that still needs a look. Tests should pin down several things. The hook sees generations 0 through N in order, with N+1 calls. A non-ok status from the hook at generation 0 or at a middle generation comes back unchanged from runOnce, and the loop stops there. An empty hook leaves the run as it was.